The command-line tool's warning explanation always fails with "the help document was not found", even when the document sits beside the program. Generated reports also lack help entries and a link to the document. Both should use the same help document the help window reads.

Today the tool's LoadWarningHelp clears the table and the URI and returns false, so it never loads anything. Explain always errors out, and main writes every report with an empty help table and no help_uri. The fix is to locate the document from the program directory with app::FindHelpDocument, load it with app::LoadWarningHelp, and set the URI from its path. Since the loader now owns the name LoadWarningHelp, I rename the tool's wrapper to HelpEntries. The WarningHelp struct moves into app/HelpDocument.h, and the report header keeps only the table alias.

The drive-to-URI conversion already exists as FileUri, but it sits among the file's local helpers near UriPath, probably out of reach of other code. I move it next to the other exported helpers and declare it in the header, rather than writing a second converter in the tool. FileUri returns empty when DriveToHost fails, so a document with no host path still loads but gets no link. Explain's output gains 説明 and 対処法 labels. Tests should cover a found entry, a missing document, a missing entry number, and percent-encoding of spaces in the URI.